The fatal-error module depends on the text conversion layer, because it converts every message from CP932 before printing it. A fatal error can be raised from inside that layer, so the conversion should not sit on this path. The module also holds an executable-name helper that has nothing to do with fatal errors. Fatal reporting should print the message bytes unchanged and stand on its own, with the executable-name lookup kept somewhere more fitting.

Today `WriteToStandardError`, the default `FatalHandler`, runs the text through `ToUtf8(text, CodePage::Cp932)` before writing it to stderr. So `Fatal` depends on the codepage machinery. If that machinery is the thing failing, or if reporting a conversion failure itself calls `Fatal`, the error path turns back on itself. The messages are ASCII, so the conversion does nothing useful. I'll print `text.c_str()` as it is and add a comment saying why, so nobody adds the conversion back.

The same file also defines `ExecutableFileName`, which reads `/proc/self/exe` with `readlink`, falls back to "tessel", and strips the folder. It is the only reason `<unistd.h>` and `<climits>` are included. I'll move it into its own platform header, which the file now includes as `platform/Executable.h`, and drop its declaration from the Fatal header. Callers that got it through the Fatal header probably need their includes updated, and that still needs checking. A test should check that the default handler writes "caption: text" followed by a newline with the bytes unchanged, and that `SetFatalHandler(nullptr)` still brings back the default handler.